The write-fault tests check the on-disk table and index by reopening them the way a fresh handle would. Opening an index that is out of step with its table may now mend it, and that hides what was actually written to disk. The verification step should read the files exactly as they are, with no repair, so a fault that leaves the index stale is still caught.

Today the OpenTable helper opens the table through a TTableRegistry and then calls openIndex on kIndex with key "JMENO" and no choice about an out-of-step index. If openIndex can repair or rebuild a stale index on open, then expectFilesMatch in WriteFaultTest is no longer checking the disk contents after a fault. It is checking whatever the repair produces. That defeats the purpose of the fault test.

I'll give the OpenTable constructor an OutOfStepIndex parameter that defaults to Rebuild and pass it through to openIndex. Every other test using OpenTable keeps the rebuilding behaviour it has now. Only expectFilesMatch passes OpenAsItIs, and I'll update its comment to say it does not mend the index. The alternative is a separate helper struct, but that would duplicate the registry and table setup for one call. Whether openIndex already takes this argument, and how it treats a mismatch under OpenAsItIs, still needs a look. The tests should then show that a fault leaving the index behind the table fails the match instead of being quietly fixed.